Every place that opens, closes or reads the record manager's files builds its own byte strings for paths, passes arguments by address, and frees the strings by hand. The start-up, the style menu commands and several test fixtures each repeat this. The dialog test fixture should open and close its record files the same short way as the rest of the code, so that this plumbing lives in one place.

In the dialog test fixture, OpenForWriting and WriteAndOpen each take the fixture path. They copy it into a BSTR with SysAllocStringByteLen, put the mode into a local int so its address can be passed, call Isam.isam_Open, then call SysFreeString. TearDown calls Isam.isam_Close(&handle) on each stored handle. The reference-file start-up, the style commands and the lookups and calculator tests repeat the same steps. So I am gathering them behind the RecordFiles.h helpers OpenRecordFile and CloseRecordFile: OpenRecordFile takes the Isam object, a std::string path and a plain mode, and CloseRecordFile takes the Isam object and a handle. I could copy the small ByteString class the style code already has, but that would still leave an allocation and a free at every call site. The fixture should only pass a path and a mode.

The behaviour has to stay the same. The handle is recorded only when it is above zero in OpenForWriting. WriteAndOpen still asserts that it is above zero and then records it. OpenForWriting passes mode 1 as before, and WriteAndOpen keeps its caller's mode. The helper has to copy exactly the path's bytes with no terminating NUL, because the old code passed path.size(). For tests, the existing dialog tests should pass unchanged, and the open-failure codes checked elsewhere should still come back negated.